A shared scenario address carries the inputs, gas, third plot and engine boxes. It does not say whether the flow was being viewed steady or in time. Someone who shares an unsteady view sends a link that opens as the steady flow. The address should record the unsteady mode, and a reader should open in that mode. An unknown mode value should be refused, the same way an unknown plot or units value is.

Today addressOf builds the fragment from me, amax and pepo, then the gas, the plot and any non-empty engine boxes. It adds "&units=" only when some engine box is present. scenarioOf walks the keys: known keys fill the Scenario, and an unknown "plot=" or "units=" value sets refusal if refusal is still empty. Nothing in the address speaks of the mode, so it is lost. I'll add a trailing bool unsteady to addressOf that appends "&mode=unsteady" at the very end. The steady case writes nothing, so existing addresses stay exactly as they are and a missing mode reads as steady. The parameter defaults to false in the header, so current callers keep working.

On reading, "mode" sets s.unsteady only for the value "unsteady". Both "steady" and "unsteady" are accepted. Anything else gives a refusal naming the quoted input, and, like the other refusals, it doesn't override an earlier one. openScenario also needs the flag, and starts the flow in time from rest. Tests should round-trip both modes, check that steady adds no key, and check that "mode=bogus" is refused while an earlier refusal is kept.